When the E-Stop is latched, RobotMaster refuses motion requests and logs a line for each one. The safety test checks only that the line appears. It throws away what ReferenceAllJoints, ReferenceJoint, AlignMotors and SetVelocities return to the caller. Whoever asked should get the same reason that is logged, minus the "RobotMaster: " prefix, so an operator sees why a request was turned down. The test should pin that for every request that returns a result. The EM67 start returns nothing, and the test should still check its log line.

The E-Stop refusal test builds a table of log lines paired with lambdas that call each motion request and, for all but the EM67 start, discard the result with (void). For each entry it checks that the line was logged exactly once, then checks that the protocol saw no ReferenceSingleJoint or AlignMotors calls. Nothing checks the CommandResult the caller gets back. A refusal could log the right line and still return an empty or different reason, and the test would pass. The halt test's reset and enable refusals are being tightened the same way, comparing "RobotMaster: " plus the reason with the logged line plus "; pause or stop it first". This test should hold the E-Stop refusals to that rule.

The problem is StartStopEM67FSM, which returns void. It should stay in the table, so the callable needs a common return type. I'll make it return an optional of Control::CommandResult. The EM67 entry calls the function and returns an empty optional. The other entries wrap their result. The loop compares the reason only when the optional has a value. I considered splitting EM67 into its own loop, but that would duplicate the log-count check and the scoped trace. Returning a void-to-nothing wrapper keeps one table. The header for optional has to be included.

The test now pins that each returned reason equals its logged line with "RobotMaster: " stripped. The log-count and no-protocol-call checks stay as they are. For the E-Stop case I'm checking equality with the bare line, with no suffix like the "; pause or stop it first" on the running-program refusals. If any of these refusals appends extra text, the test will flag it, and the implementation in RobotMaster probably needs a look to confirm the reasons match exactly.